Opening the build record runs an integrity check over the whole file every time. On a large record this makes startup slow. Damage deep in the file should still be caught before any entry is trusted, and a damaged record should be set aside and started fresh. It should not merely disable the record for the session.

Today `connect` runs `PRAGMA quick_check` before it reads the target row, and refuses the file as "damaged" unless the check returns "ok". On a large record this walks every page on every open. I want to drop that check and let the damage show up where it is met: a read that hits a bad page fails with SQLITE_CORRUPT. Today `failedRead` only keeps the message text, and `lookup` then calls `disable`. That loses the error code, so a read cannot tell damage apart from an ordinary failure. I replace it with `readFailed(code)`. It keeps both the code and the message, and it takes them before the statement reset clears them from the connection.

When `lookup` sees a damage code, it should set the file aside and start a new, empty record, as opening already does. To do that, the class has to keep the `Target` and `OpenOptions` it was opened with, so `openFile` now stores them. I still need to check that `isDamage` covers SQLITE_NOTADB as well as CORRUPT, and whether other readers besides `lookup` need the same path. A test should corrupt a page beyond the header, open the record without error, run a lookup, and find the file set aside with an empty record in its place.